The browser window's layout assumes 96 dots per inch: twips become pixels at a fixed 15 to one, and the toolkit's own DIP scaling is then applied on top. On screens at other resolutions, sizes and places drift from the design. Twips should turn into pixels from the screen's real pixels per inch. The window can also shrink until parts of its layout collapse to zero, so it needs a minimum size. The layout should also describe the intro pictures, the eighteen site buttons, the toolbar pictures and the sites window, so they can be placed.

Today the layout header has a single scale constant, kTwipsPerPixel, set to 15. TwipsToPixels adds or subtracts 7 and divides by 15. PixelsToTwips multiplies by 15. The frame converts every design rectangle this way and then passes the result through FromDIP. Form_Load goes the other way: it takes ToDIP of the outer size and multiplies back into twips. The 15 is only true at 96 ppi, and the later DIP step brings in the toolkit's scale factor, which is not the same as the pixels per inch the design assumes. On anything but a plain 96 ppi screen, control sizes therefore depend on two separate notions of scale.

I would rather carry the resolution as a value than keep a global constant. A small constexpr type holding the pixels per inch does that. The frame builds one from GetDPI().y and uses it for every conversion, with no DIP step at all. If the resolution is zero or negative, it falls back to 96 so a bad query can't divide by zero. ToPixels rounds to nearest with a bias of 720 over 1440, away from zero for negatives, and does the multiply in long long so large twip values can't overflow. At 96 ppi this gives the same results as the old +7 over 15 rounding: the two could only differ for a twip value between 15k−7.5 and 15k−7, and no integer falls there. ToTwips truncates. I also need a ColumnOf that truncates, for telling which pixel column a twip position lands in; that is different from rounding a length. For negative positions it truncates toward zero rather than flooring, and I should keep that in mind wherever it gets used.

LayoutFor clamps negative sizes to zero. That is a fallback, not real behaviour, so the frame should never get that small. visitWidth is w − 360, so 361 is the smallest width that keeps it positive, and 2551 is the matching height bound from the layout's height terms. The frame sets its minimum size to the converted values plus one pixel, so rounding cannot take it below the bound. The note about clamping moves into LayoutFor's body, since it no longer describes normal behaviour.

The same header also becomes the home for the rest of the window's design numbers. These are the logo and banner rectangles and their start-up places, centred on the outer size above and below a 2000-twip offset. LogoPlace and BannerPlace are computed once at load; resizing later does not move them. They also include the eighteen site buttons in two columns of nine, the toolbar's picture pairs (normal and highlighted), and the sites window's client size, list, divider line and button. Keeping them here lets the drawing code and the tests share one source.

Callers have to move too. Place should take a TwipRect and convert with the stored scale. Form_Load should read the outer size through the scale instead of ToDIP plus PixelsToTwips. Any other use of TwipsToPixels or PixelsToTwips in the project still needs a look, because those functions go away.

Tests should check that ToPixels at 96 matches the old rounding for small positive and negative values, and give the expected results at 120 and 144. They should check that a resolution of zero behaves like 96, and that ToTwips and ColumnOf truncate. LayoutFor at 361 by 2551 should give all sizes positive, and one twip less should bring a zero back. SiteButtonRect should give the expected rectangles for buttons 1, 2 and 18. LogoPlace and BannerPlace should centre on a known outer size.